When a talk already holds the speaker open, for example during a panel's ringing call, a file played meanwhile should not disturb the speaker's format: it should be converted to the format the speaker already plays. A talk that starts on a speaker someone else opened should play in its own format from its first frame, not only once the other user lets go.

Today ing_ao::open(user) only adds the user and opens the device in whatever m_rate/m_channels set_format last stored. The format is corrected only in close(): when users remain and the open format differs from the set one, the device is reopened. A player probably has to call set_format with the file's format before opening, which overwrites the talk's format. So a talk that began while the player or a ringing run held the device waits for that close to get its format.

I am adding an open(user, rate, channels) that sets the format only when the device is closed. If another user already holds it, m_rate and m_channels keep the talk's values. open_format reports what the device actually plays, so the player can ask ff_audio_file::convert_to for that format. apply_format reopens an open device when the format set differs. It does nothing when the device is closed or already matches. I move the comparison into format_differs so close() and apply_format share it.

A test should pin several things down. The player joining a talk at 8000 mono gets 8000/1, and alone it gets 44100/2. open_format is false on a closed device. apply_format is a no-op, with the queue kept, when the format already matches. After set_format(16000, 1), apply_format reopens with fresh output at 16000.